The room-drawing source no longer matches the project's formatting style. Some statements run past the line-length limit, and a one-statement helper is squeezed onto a single line. I want the file to come out of the formatter unchanged, so a format check passes and later changes don't pick up unrelated reflow noise. Drawing behaviour must stay exactly as it is.

Three spots in this file break the style. In ClearTo, the body of the `if (gpu::IDevice* d = D3DDevice())` sits on the same line as the condition and makes the line too long. SetDepth has its whole body on one line. In DrawRoomViews, the declaration of left, top, right and bottom runs past the limit. None of these are logic problems. The fix is to let the formatter's rules decide the layout, probably clang-format, rather than hand-picking breaks, so the result is stable when it runs again. The Clear call moves to its own indented line under the if. SetDepth gets a braced multi-line body. The four doubles stay in one declaration, with the continuation aligned under the first name. Keeping them as one declaration means the initialisers stay the same: right and bottom still add wview and hview to the view origin in double.

The same sweep probably touches other files, such as tests and the batching device, and their long lines need rewrapping too. Any real code edits there need their own review. No new test is needed for this file. The existing room-drawing tests should still pass unchanged, and a formatting check over the file should report no differences.